The bus connection tests leave several link behaviours unchecked or only loosely checked. A reset should drop unread bytes from the link the receive thread still holds, not just leave them behind with it. A link that is dropped before the main thread sees its connect notification must not start a watchdog that later resets the next link. A dead link that nobody reported should be found by the watchdog and reset. A write that fails should be logged and not thrown. Two tests also rely on fixed sleeps or on checks made too early. All of this should be pinned down reliably.

Today resetDiscardsALoneByte sends one stray byte, waits 50 ms, resets, and then checks that the next link decodes cleanly. That proves little. A fresh link starts empty anyway. The byte may not even have arrived within 50 ms. Nothing looks at the session the receive thread was reading from. What I want to show is that the reset empties that session's input buffer while the receive thread still holds it.

To catch that moment I do the reset inside TranslateData. The receive thread waits there for the hand-over to the main thread. If the peer sends 01 22 ee, the first telegram is handed over and one byte is still unread. I take the session through TCPClient.Session() before the reset. I record InputBufferSize() before the reset, where it should be 1, and after it, where it should be 0. I keep the check on disconnects and that the link is down. Before reconnecting I call init() again so the telegram and disconnect counters start clean for the second half.

The watchdog needs two new tests. The first covers a link that comes up on the worker pool and is dropped before its queued notification runs. I call SetConnection and spin without an event loop until Connected() is true. Then I call Disconnect() and expect exactly one disconnect. After that I process events and require TCPTimer to be absent or inactive. A following connectTo must still get an active watchdog. That guards the case where the stale notification starts a timer and it then resets the next link while that link is connecting. The second test connects through TCPClient directly, so no TcpThread exists and nothing notices the link dying. I assert that the watchdog is active right after Connect(). Then I shut the session down and confirm there is no disconnect yet. The watchdog should eventually produce one, clear the session and stop itself.

For failed writes I again work inside TranslateData, so nothing on the main thread has seen the peer go. I send once. The peer leaves that data unread, so closing the connection resets it. Then I close the peer's latest connection and send three more times, because the first write after the close may still land in the socket buffer. I wrap this in a try block and require that nothing was thrown. The error text "Fout bij SendData" must appear through a sink on CodeLog. "Fout bij SendData: " must appear in the project log list. The sink is removed afterwards. Whether this also needs the logger to run sinks without holding its lock is worth a look, though the sink here only collects lines and does not feed back into logging.

Two existing tests need tightening. In downLinkWritesNothingButErasesTheMonitor, checking that peer.received(0) is empty right after writing on a down link can pass just because nothing has arrived yet. I move that check to after the next link's bytes have reached the peer. By then anything sent on the old link would have shown up. In destroyWhileTheReceiveThreadWaits, I replace the fixed 100 ms sleep with a bounded poll, up to 5 s, until Lsb and Msb hold 01 and 20. The receive thread stores the telegram before posting it, so this shows it has read and is waiting, without relying on timing.

The file needs BlockingTcpSession.h for the session type. The three new slots must be declared. The rest should build on the peer and project helpers already in use, though closeLatest on the peer is worth confirming.